The code here that stands for what the program does with a capture still converts the timing text with no carrier. The program now hands over the carrier the URC measured, so a capture at, say, 56 kHz comes out differently here than in the program. The two should agree again.

Today `learn` cuts the capture at the end marker, encodes it, and passes `timings.text.substr(5)` to the library's `ConvertCode` in mode 2. The program's `storeCapturedCode` now calls `learning::ConvertCodeAtCarrier` with `ConverterInput(timing)` and `timing.carrierKhz`. So this copy both trims the body by hand and leaves the library to guess the carrier from the shape. The converter test shows that guess can differ from the measured carrier. I keep calling the library export directly, as this file already does. I swap the `ConvertCode` declaration for `ConvertCodeAtCarrier` and build the body with `learning::ConverterInput` so it cannot drift from the program's input.

The library takes hertz, so I multiply `carrierKhz` by 1000, as the wrapper does. When no carrier was measured the value is 0. The converter test shows that a zero carrier gives the same result as plain `ConvertCode`. The wrapper clamps negatives to 0 and this direct call does not, so I still need to check that `carrierKhz` is never negative. A failed encode still yields an empty string. Any stored expectations that rely on `learn` output may shift for captures whose measured carrier differs from the guess. They need a look rather than blind regeneration.